The small-container parsers (Rollei, Sinar IA, RIFF, SMaL, Cine) only have tests that call the header parsers directly. Nothing checks what happens when one of these files goes through the normal identification and preview-extraction path. That path is what users actually hit. Without coverage, a regression in format detection or dispatch could stop a file from being named, or could make the extractor hand back bogus data for a format that has no embedded JPEG. I want end-to-end tests that feed each container through identification and extraction. They should confirm the make, model, timestamp and orientation reported, and confirm that extraction is refused.

Today the tests in this file build a fixture and hand it straight to a single parser such as ParseCineHeader. That proves the field decoding, but it skips the outer flow: IdentifySource has to recognise the format from the bytes and route it to the right parser, and ExtractEmbeddedPreviewFrom has to decide whether there is anything to return. A header parser can be perfect while detection picks the wrong branch. It is also possible for the extractor to happily dump raw bytes for a format it should refuse. The gap is coverage of that path, not a known bug.

I'll add a small helper in an anonymous namespace. It owns the fixture bytes, wraps them in a MemorySource and runs IdentifySource with the diagnostics pointer cleared. It also offers a method that calls ExtractEmbeddedPreviewFrom with the same source, frees any returned buffer, and reports whether extraction succeeded. Every case here expects refusal, so a boolean is enough; I don't need the bytes back. The Leaf/Phase One tests get a similar helper that returns the extracted bytes, because that format really does carry a JPEG packet. Duplicating the few lines per file is simpler than adding a shared test header for two users. This file needs engine/extract.h for the extraction entry point.

The cases are as follows. A Rollei header with date and time fields should come out as make Rollei, model d530flex, the Christmas Eve 2003 timestamp, orientation 0 and preview_kind Rollei, and extraction should be refused. That pins down that identifying a raw file does not imply a preview is available. The default Sinar IA fixture should be named Sinar Hy6 with a PackedRgb preview kind, and should also be refused. A RIFF AVI with an IDIT chunk should get the March 2004 timestamp but raw_count of zero, and no extraction. SMaL version 9 at 640x480 should be named "v9 640x480" with a nonzero raw_count, and should be refused. A Cine fixture with rotation -90 should be named CINE / 12345 with orientation 4, and should be refused.

The edge cases worth checking are the timezone-dependent timestamps and the Cine rotation. For the timestamps, I construct EasternTime in the Rollei and RIFF tests so the expected constants hold regardless of the host zone. For the rotation, the negative value is passed through a uint32_t cast. That exercises the signed interpretation, which is the kind of thing a direct parser test and the full path could disagree on. I also set diagnostics to null so identification does not try to write anywhere.

What the tests must pin down, then, is that detection still reaches each small-container parser from raw bytes alone. The names and metadata must survive the full path, and the extractor must return failure for all of these formats. A future change that makes any of them "extract" something must show up as a test failure.